The statistics and the silent-machine watch are built into the monitor engine, so every run pays for them and nothing can leave them out. I want them to be a separate part of the lab that a run can switch off. When the part is off, the control socket should leave out "silent-since" from its status and the "stats" command should say plainly that statistics are not kept. The main window must keep working as it does now: the Statistics tab, the silent-machine indicator, the silence limit in the capture dialog, and exported reports that include the statistics.

Today TMonitor owns everything here. It holds a TStatistics, the silence limit (10 seconds by default) and a 250 ms timer that watches for silence. It also has FLastByteMs and FSilentSince, and it emits SilenceChanged. The main form reads all of this straight from FMonitor. It builds TStatisticsPage on FMonitor, takes and stores the silence limit through FMonitor in mnuCaptureClick, and calls ExportReport(FMonitor, base). I am moving this state into a line-watch part that TLab creates only when its options ask for it, so the form has to get it from FLab instead.

In the form, the statistics page is built on *FLab.Watch(), the capture dialog reads and writes the limit on FLab.Watch(), and export passes FLab.Statistics() next to the monitor. ShowMachineSilent then connects to the watch's SilenceChanged. The monitor no longer declares that signal, so the old wiring has to go. Where exactly it lived still needs a look, but it was probably a connect to FMonitor. The form dereferences Watch() with no check. That is only sound if the window's run always turns the watch on, so I have to confirm the GUI's TLabOptions set Watch. Checking for null on every use would just hide a setup mistake. The socket code is different, because headless runs may really leave the part out. There, Status inserts "silent-since" only when a watch exists, and the stats command returns an error when it does not. ExportReport now takes a statistics pointer that can be null, so it has to cope with that.

The monitor still has to count lost capture records. It now emits CaptureRecordsLost, and the lab adds that count to stCaptureLost on the watch. Tests should cover these cases: status without a watch has no silent-since field; stats with no watch gives the error, and with clear it resets the counts; export works both with and without statistics; the silence limit set in the dialog round-trips; and the window's silence indicator still changes when the line goes quiet and when it speaks again.